A connection that has not logged in can still send mission frames, such as a request for the next level, god mode, a chopper of its own or a respawn. The server acts on them as if they came from a player. These frames should be dropped and logged like any other refused frame, with only the login itself let through.

Two smaller faults should be fixed with it. The "already logged in" warning allowance is shared by every server in the process instead of belonging to one. A client's proxy stays behind after it disconnects, so each login leaves one more behind.

Today the delivery check installed in the `zvServerGame` constructor is `CheckFrameFromClient`, given `&droppedFrameLog_` as its opaque context. It validates the payload shape and then `MayAct` for the target, but nothing asks whether the sender has logged in. A raw peer can therefore reach handlers that assume a player: mission requests, a chopper request, a respawn. The server's own notion of "logged in" is whether a `zvClientGame_S` proxy in `proxies_` carries that client's handle. `OnClientConnect` already scans for exactly that to refuse a repeated login.

I want that scan as a member, `IsLoggedIn`, used both by the login handler and by the frame check. The check then needs the game as well as the throttle. Stuffing both into one void pointer is clumsy, so I make `CheckFrameFromClient` take the throttle by reference and a `senderLoggedIn` flag. A static trampoline, `zvServerGame::CheckFrame`, receives `this` as context, computes the flag and forwards. Inside the check, a frame that is otherwise accepted becomes `NotLoggedIn` unless the sender is logged in or the id is `zvLoginMessage_C`. The login itself has to pass, or nobody could ever log in. Using the proxy list rather than the transport's own login flag keeps the rule in the game, which is where "logged in" is decided.

The repeated-login throttle is a function-local static. Two servers in one process, which tests certainly create, would share its allowance and its counts, so one server's noise could silence the other's warnings. It becomes a member, `repeatedLoginLog_`, built beside `droppedFrameLog_`. Since throttles now live with the game, a `FlushLogs` member flushes both. The throttle test for a process-wide flush of every throttle goes away, which suggests that mechanism is going too. Whatever drives the server's update probably needs to call `FlushLogs` instead, and I still need to check that caller.

For the leak, `OnDisconnectMessage` currently only tells the mission to remove the player. The proxy stays in `proxies_` for good. Handles are allocated fresh per connection, so the stale entry never blocks a later login, but it grows without bound. I find the proxy by handle, erase it from `proxies_` first, and only then call `Destroy()` instead of deleting it. The disconnect can be raised by a send made inside a handler that is still on the stack, so the object must survive until the dispatcher's next safe point. Erasing first means `IsLoggedIn` is false at once, so any later frame from that client in the same pass is refused as not logged in. If no proxy matches, for a client that never logged in, nothing happens.

Edge cases I want covered include a client whose login was refused, for example for no mission. It has no proxy, so all its frames except further login attempts are dropped. That seems right. The linear scan per frame is fine while the client count stays small and bounded. The `NotLoggedIn` verdict needs a text in `FrameVerdictText` and an entry in the verdict enum. That code lives elsewhere and needs a look.

The test should connect a raw peer that never logs in, next to a real logged-in player with a chopper. It should send next-level requests twice, since the last level could end the player's game, plus god mode, a chopper request and a respawn. Then it should assert that the mission's level and the player's chopper are unchanged and that the drops are logged. Another test should check that two servers keep separate log allowances, and that a departed client's proxy is gone.